Stepping back frame by frame through a paused GIF preview is slow. Every step back makes the preview recompose from an earlier kept canvas state. Each shown frame is also copied into the preview widget and then stretched again. Stepping back over the last few frames should feel as quick as stepping forward, and it should not cost much memory. The pictures shown must stay exactly the same.

Today TPreviewGif::ComposeFrame draws up to the requested GIF frame on the compositor's one canvas and returns a reference to it. That reference is only valid until the next call, so TPreviewPicture has to copy it. Going back means DrawUpTo restarts from the nearest kept state and replays forward, and every click of "prior frame" pays that replay again. I want to keep the last few composed pictures in a small trail keyed by drawable index, and hand them out as shared_ptr<const TBitmap>. That way the widget shares the picture instead of copying it.

When a step back misses the trail, I also compose the frames just before n on the way, filling the trail for the steps back that usually follow. The trail's size comes from a byte budget over 4 bytes per pixel, clamped like the kept states. I lower the kept-state maximum so the total memory stays modest. I also factor the clamp into one helper.

FBlank becomes a shared bitmap too, and Clear must empty the trail. The widget API, LoadStill and the tests then take the pointer. A test should check that paused forward and backward stepping still give each frame's exact pixels.